On the index pages, a row can break out of its columns. With a narrow page, a large item font or long birth and death texts, the name column gets squeezed to almost nothing or less. Dates, numbers and the chart-page references then spill into their neighbours. A long index title or letter heading that wraps runs into whatever follows it. I want every cell to stay inside its own column: first shrink to a readable floor, then wrap. Each row and heading should take the height its tallest cell needs. Names should always keep a fair part of the width.

Today MeasureColumns takes the widest birth, death, number, head and bracket texts at the item size and adds padding. It subtracts all of them, plus a fixed pages label, from the width and gives whatever is left to the names. Nothing stops that remainder from getting tiny or negative. ShrinkNames only helps the names: DrawEntry lowers the size down to kSmallestNameSize and then falls back to a two-line box. Every other cell is drawn through DrawTextBox with option 5 at a fixed size, whatever its column measures. The JW number and the pages text are even laid across the whole m_width. The row height is one line, or two line heights when the name had to wrap. Nothing accounts for any other cell being taller.

Titles and headings have the same weakness. DrawTitle draws into a box three lines tall but moves m_y down by only one lineHeight, so a second title line overlaps the header space. DrawHeading reserves 1.5 line heights and draws into a 3h box, so a wrapped heading runs into the first entry.

My plan is to measure each column as a set of widths, not just one maximum. For each column I want the widest text and also the widest single word. The word gives the least width the column can take at the floor size without breaking a word. The names' least width is their natural width, capped at kLeastNameShare, 35% of the width. The names take what the other columns leave. Only when that falls below their least do I hand the natural and least vectors to FitColumns from TextFit to share out the width. A simple proportional scale-down would be tempting, but it would not respect word minimums and could starve the names again. The floor must be min(kShrinkFloorSize, s), so a font already smaller than the floor is never scaled up.

Next I pick one size per column, not one per cell, so the dates and numbers in a column look uniform. SizeFor lowers the size only enough for texts that would fit on one line at the floor. A text too wide even there is left to wrap, so one odd entry does not drag the whole column down. In the descendants book, head and bracket share the number column. If their sum plus two gaps exceeds the fitted width, I scale head, bracket and gap by the same share. Birth and death stay capped at the small size, as before.

Drawing then goes through Fit and DrawFitted for every cell, each inside its column, the name, JW number, birth and death minus a 2 mm pad. The row height is the largest fitted height, with one item line as the minimum. Cells that are not used are empty FittedText values and should add nothing, which I still need to confirm. Pages get their own column at the right edge, not a full-width box. The title moves to the shared DrawSectionTitle, which now returns Top and Bottom, so m_y follows the real bottom of a wrapped title. The heading is fitted with a floor of 8 and reserves its fitted height plus half a line. BreakPage uses PlaceBlock; I expect that to reset the position to m_top, but I need to check it.

Tests should cover several things. A narrow page with long date texts: no cell crosses its neighbour, and the names keep at least 35% of the width when they need it. One very long date should wrap without shrinking the rest of its column. An item size below the floor must never grow. The JW and descendants layouts, with and without the bracketed numbers and chart pages, all need checking. A row with a wrapped cell must grow, and the separator must sit below it. A wrapped title or heading must push the content down instead of overlapping it.